Two tests each make thousands of empty files with their own copy of a raw open/close loop, because JUCE's file calls are too slow at that scale. The atomic-write sweep test should share one helper for this instead of carrying its own copy.

Today the sweep test in ASweepLooksAtNoMoreThanItsShareOfEntries builds a path prefix ending in "/.Lead". It then calls ::open with O_WRONLY | O_CREAT for maxEntriesSwept + 2000 names, each ending in ".blk_temp1.tmp", and asserts that each descriptor is valid. That is why the file includes fcntl.h, unistd.h and string. The block library test has nearly the same loop in its plainFiles method. The two copies already differ: one passes O_EXCL and one does not. I want a single makeEmptyFiles in the shared TemporaryFolder support header. It takes a folder, a leading name, a count and an optional trailing name, and returns false on the first file it cannot make.

The helper passes O_EXCL. In this test the category folder is freshly made, so an existing name would mean a real setup error, and failing on it is right. Because the helper returns a bool, I wrap the call in ASSERT_TRUE and lose the per-file assertion message. That is acceptable. The helper does not create the folder; the caller must make sure it exists, and here createDirectory already does that. With the loop gone, the system headers go from this file.